Nothing today checks that the tiles an engine marks as changed actually cover the pixels it alters. If an effect writes a pixel without marking its tile, the presenters never repaint that area and stale pixels stay on screen. Every effect engine should be checked for this across many frames, including surface sizes that do not divide evenly into tiles. The galaxies effect should run with its most active events happening every frame, so that any gap in the marking is actually exercised.

The surface keeps a per-tile mark array, which ChangedTiles and TileStride expose, and ClearChangedTiles resets it. Presenters probably repaint only tiles marked TileMark::Changed. The parameterised EveryEngine suite already runs each effect through the EngineRig, for example comparing quota-driven runs with stepped runs. No test ties the marks to the pixels that actually differ, so a drawing path that forgets to mark its tile would go unnoticed.

I want a per-engine test built on pixel diffs. Before each Step I snapshot the surface and clear the marks. After the step I compare every pixel, and for each one that differs I find its tile from the Surface::kTileHeightShift and kTileWidthShift shifts and the tile stride, then count it as stale if that tile is not marked Changed. I compare real pixels rather than trusting the engine's own account of what it drew, because the bug I'm guarding against is exactly the engine's account being wrong. Over-marking is harmless, so I only check one direction. A 203 by 117 surface leaves partial tiles at the right and bottom edges, where off-by-one errors in tile math tend to show up. For galaxies I set the nova, new-star, burst and comet frequencies to 9999, which I take to mean these events fire every frame so their drawing paths get exercised.

The test runs up to 120 frames and stops early once a stale pixel turns up, so a failure doesn't flood the output. It also asserts that at least one pixel changed, so an engine that draws nothing cannot pass vacuously. If an engine fails, its marking code will need fixing, but that work is separate.